Tests that drive a client against the scripted peer cannot reliably inspect the client's state partway through a script. The peer runs its steps on its own thread, so any check the test makes races with the next step. Tests need a way to observe the client at a chosen point in the script, while the peer holds still.

The script today is a list of steps of fixed kinds: byte sends, pauses, Shutdown, Reset and WaitClose. RunScript executes them in order on the connection's thread. A test that wants to check, say, what the client has buffered after a partial reply has no hook at that point. From the test thread it can only sleep or poll, and the peer may already have moved on. The simplest fix the existing design suggests is one more step kind that runs a caller-supplied action in order, on that same thread. Because the peer goes no further until the action returns, the client stays waiting for the next step.

I'll add a Call kind and store a std::function on Step. It does not need a default value for the existing aggregate initializations to still compile. I also need a builder method that moves the action in, and a case in RunScript that invokes it. A test should show that state seen inside the action matches the script position, for example after a partial send and before the rest arrives.